Looking up a bundled resource by a name whose case differs from the stored one is slow. When the exact path is not found, the lookup walks every embedded resource, including the large trees Qt embeds for itself, and it does this again on every such request. Code that loads many images or animation frames by loosely cased names pays that cost over and over, which hurts startup and the responsiveness of windows. The lookup should still find the same files regardless of case, but without scanning the whole resource tree each time.

Today FindResource first tries the exact path under ":/" and returns it if it is a file. Otherwise it runs a QDirIterator over ":/" with Subdirectories and compares each path, minus the ":/" prefix, to the wanted name without regard to case. The resource tree holds Qt's own embedded folders as well as ours, so every case-mismatched lookup pays for a full walk, and nothing from one walk is kept for the next. The comment claims resources are few, which is not true once Qt's embedded folders are counted.

I want to resolve the wanted name one segment at a time instead. I split it on '/' and skip empty parts. For each folder along the way I list its entries once, keyed by lower-case name, and cache that listing in a static hash keyed by folder path. Each segment is then a single hash lookup, and only the folders on a wanted path are ever listed. Caching is safe only if no resources register after the first lookup. Ours are embedded and register before main runs, so I accept giving up the old walk's claim that it saw late registrations. I include hidden entries in the listing so that dot-named files still match. A miss at any segment returns nullopt at once. A path that resolves to a folder must also fail, so I check isFile before calling Load. If two names in one folder differ only in case, the one listed last wins, since each insert replaces the one before. The old walk differed, taking the first match it met.

A test should check that a name with the wrong case at several levels still loads the same bytes. It should check that a missing segment and a path naming a folder both return nullopt. It should also check that the exact-case fast path is unchanged.